Every widget test file keeps its own private copies of the host key codes (Home, End, Backspace, Tab, the arrows, Delete, Return, Escape) under slightly different names. Each also uses its own way of catching the messages a control sends, which can only count them and remember the last one. The copies drift apart, the same key ends up spelled two ways, and a test cannot check which messages arrived in what order. I want the text control tests to use one shared vocabulary for keys and one shared message-recording handler that keeps every message heard. Their checks should stay as strict as they are today.

The text control tests open with an anonymous namespace that hard-codes host characters: kHome as 1, kEnd as 4, kBackspace as 8, kTab as 9, kLeft as 28, kRight as 29 and kDelete as 127. The text list tests separately define kUp as 30 and kDown as 31. The file dialog tests define kHostReturn as 13, kHostEscape as 27 and kHostBackspace as 8. So backspace already exists under two names in two files, and nothing stops one of them from being mistyped. The handler these tests install on a field is MessageCounter. It exposes a count and the last message, and it probably comes from a control support header that the file dialog tests are about to stop including.

I want the key names to be spelled once, with the kHost prefix the file dialog already uses, so that kHostLeft, kHostEnd, kHostBackspace, kHostHome, kHostRight, kHostDelete and kHostTab mean the same thing in every widget test. The shared support header is already being widened to hold a Centre helper, the Script idle-hook runner lifted out of the file dialog tests, PushClickOn and a OneWindowTest fixture. That makes it the natural home for these names too. I still need to confirm that it really declares the key constants with the same values the local ones had. The table of steps in the typing test is only meaningful if 28 still means left and 127 still means delete. Its SCOPED_TRACE prints the key with std::to_string, so the shared names should stay plain ints.

For messages, I'm replacing MessageCounter with WhatLog. It keeps every message's what in a vector and still keeps last. Counting alone hides things a list test needs, such as checking every message that arrived, in order, rather than only how many there were and the last one. I could have kept MessageCounter and added a vector to it. But the file dialog tests are dropping that header, and having two handlers with overlapping jobs is the same duplication I'm trying to remove.

The switch changes arithmetic types in a few places. In the clipboard test, the snapshot taken before the paste becomes a size_t read from whats.size(), and the check afterwards compares against before + 1. In the wheel test, the expected count is written as 0u or 1u depending on whether the field is plain text. Both keep EXPECT_EQ from comparing signed to unsigned, which would warn and could break a build with warnings as errors. The meaning must not move. A paste still has to send exactly one message. A wheel over a text field must still send none, and over a numeric field exactly one.

Everything else in these tests stays put. That includes the Key and Type helpers, the Ctrl+V paste with Latin-1 and line breaks folding into a one-line field, and the Tab that moves focus from the first field to the second and stops the first caret. The Tab check now uses kHostTab. The file dialog's TearDown can drop its own SetIdleHook(nullptr), because the base fixture now clears the hook before shutting down.

No new test is needed for this. What has to be pinned down is that the existing tests still pass unchanged in substance: the shift-arrow selections and the Home, End, Backspace and Delete steps give the same text, caret and anchor as before, and the message counts match. If a shared constant used in the table had the wrong value, the step table would catch it at once, because each step states the exact text, caret and anchor it expects.